There is no test yet for the ordinary case: a successful run with BASE_ERR_OUT and BASE_TRC_OUT set should leave both files truncated to empty. It also needs to hold when a table does not exist when the run starts and only appears before the run reads it, for example when it is written by whatever feeds the gene table through a pipe. Today's tests only cover the refusals. Without this case, a run that starts writing its logs too early or too late could go unnoticed. The repeated "replace one line of the options" code in these tests should also be shared.

The test AnErrorOrTraceFileIsOpenedOnlyOnceEveryTableOpens checks the refusals. When BASE_ERR_OUT or BASE_TRC_OUT names one of the inputs, the run refuses, and sets_2024.txt is left as it was. Nothing checks the other side: that after a good run both named files are actually emptied. The waiting is the point of the test's name. A table that was missing when the run started can still open later, and the error and trace files must be handled right once it does. A test should show that, not just the refusal path.

To make a table appear partway through the run, I make the gene table a named pipe. In the parent only (guarded by !child), I create genes.fifo with mkfifo. I also write late.opts, which points SetsOrfs at late_sets.txt and varob at genes.fifo. A death-test child probably repeats the set-up, so without the guard mkfifo would fail on the existing pipe. Inside EXPECT_EXIT, a writer thread opens the pipe with an ofstream, which blocks until the run opens the gene table. Only then does it create late_sets.txt, and after that it streams genes.tab through the pipe. The ofstream closes at the end of the lambda, so the run sees end of file. The thread is joined before _exit. This relies on the run opening the gene table before it reads the sets table. If it ever stops doing that, the late case fails instead of passing quietly. If the run never opens the pipe at all, the join hangs, which would at least make the fault obvious.

I run good.opts and late.opts under the same loop. good.opts presumably already exists from earlier in this test; that is worth a quick check. Before each pass, err.log and trc.log get prior content and late_sets.txt is removed. That way "emptied" means something, and the late table really is missing when the run begins. The child chdirs into dir_ because the log names and late_sets.txt are relative. Afterwards I expect exit code 0 and both files empty, with opts_file streamed into each failure message. Both variables are unset again at the end, so the KUDU_T_DIR cleanup that follows is unaffected.

Building late.opts means replacing two lines, SetsOrfs and varob. Three lambdas already do the same find-then-replace-to-end-of-line. So I add a file-level helper, with_line, that swaps out the line holding the first occurrence of a key. The two sets_line lambdas and report_sets then call it. While doing that, report_sets takes its text by const reference instead of by value. Its comment should no longer say the report sits "in the working folder". That test refuses the run before the report is looked at, so where the test runs does not matter.

One edge to keep in mind: with_line assumes the key is present. That holds for these option files. It is only a test helper, so I leave it unchecked rather than hiding a missing key. I add sys/stat.h for mkfifo.

The new assertions pin down a few things. A successful run leaves each named file empty. This holds whether every table opened straight away or one turned up only while the run was waiting on a pipe. The exit code is 0 in both cases. The refusal assertions stay as they are and still run first.